The amount total under a history search is wrong. It counts bills that were voided, and it adds amounts in different currencies together as if they were all yuan. That misstates how much was actually paid. The total should leave voided bills out and never mix currencies. The yuan sum should come first, followed by one sum for each other currency, named.

Today `HistorySearch::totals` runs a single `sum(val(amount))` over every row of the select that has a non-blank amount, and the screen glues that onto `totalsLabel`. A bill marked 作废 in 票据状态 still counts, and a 美元 bill is added to the yuan as though it were yuan. Not every table has 币种 or 票据状态, so I look both up once with `columnExists`. The result is cached in `m_hasCurrency`, where -1 means not looked up yet, along with `m_hasStatus`. I then group by a normalized currency. A blank currency or 人民币 both map to "" so yuan stays one group. The query leaves voided rows out. The user's where clause goes in parentheses so an OR inside it cannot escape the added conditions.

`totals` stays for existing callers and returns only the yuan sum. A new static `totalsText` builds the label line. It strips the trailing ￥ when listing other currencies and joins the parts with "；". Both the search screen and the background `HistoryTotals` worker need to switch to that text. `totalsReady` then shows it as it is, without prefixing the label again. A test should pin down that voided bills are excluded, that 人民币 and blank count as one group, that yuan comes before 美元, and the text with several currencies, with yuan only, and with no sums.